The scene generators that write a mesh of grid points and quads repeat the same sequence in two places. WriteMeshV2 and WriteMeshSceneV1 each size a grid, write an opening, the grid's points, a separating text, the quads and a closing. The two copies differ only in their literal VRML text and in indentation. Any change to how a grid mesh is emitted has to be made twice, and the copies can drift apart without anyone noticing. I want that sequence to exist in one place. The generated VRML 1.0 and 2.0 output must stay byte-for-byte the same, because scenes built from it should not change.

Today WriteMeshV2 and WriteMeshSceneV1 each build a Grid from GridOfBytes. Each streams a header into the SceneWriter, calls WriteGridPoints with an indent, streams a middle text, calls WriteGridQuads with the same indent, and streams a closing. V2 uses a six-space indent and the Shape/IndexedFaceSet wrapper. V1 uses four spaces with Separator, Coordinate3 and IndexedFaceSet. The skeleton is the same in both, and only the strings and indent differ.

I'll pull that skeleton into one helper that takes the grid, the three surrounding texts and the indent. Points and quads always share one indent in both callers, so a single indent parameter is enough. I considered a helper that writes only the points and quads with a fixed separator. It doesn't fit, because the texts between the lists are version-specific ("    ] }\n    coordIndex [\n" versus "  ] }\n  IndexedFaceSet { coordIndex [\n"). Passing the texts in keeps the helper ignorant of VRML syntax. For V1, the "#VRML V1.0 ascii" header and comment line are not part of the mesh, so they stay in WriteMeshSceneV1 and are written before the call. The mesh text starts at "Separator {". In V2 the old header was two streamed literals. I'll join them by adjacent-string concatenation into one argument so the bytes are unchanged. GridOfBytes is still called with the same arguments, bytes and 10e6 * scale.

The risk is a silent change in whitespace or brackets when the literals are split differently across the arguments. I'll check each concatenation carefully. A test should generate both the V1 mesh scene and the V2 mesh at a few scales and compare the output, or a hash of it, against what the current code produces. That pins the exact bytes, including indents and the ends of the lists. A small scale is worth including, where GridOfBytes clamps the rows to the minimum of 2.